The pattern reader in the picture decoder reads each packed row's byte count and data by hand, duplicating the row-reading rule used by other pixel-data readers. Pattern rows should go through the same shared row-reading logic, with no change in behaviour.

For pattern rows with rowBytes of 8 or more, readPixelPattern loops over the rows. For each row it reads a byte count, which is a u16 when rowBytes is over 250 and a single u8 otherwise. It then resizes the packed buffer to that count, reads that many bytes and unpacks them. This per-row count rule is the kind of detail that drifts when it is copied. I want one routine, readPackedRow(in, rowBytes, packed), to own it. The pattern path then just unpacks packed.data() over packed.size(). I still need to check whether such a routine already serves the other pixel-map readers or has to be written next to them.

The helper has to keep the exact boundary: rowBytes of 250 still uses a one-byte count, and 251 uses two. It must leave packed sized to the count, including zero, and report a short read so the caller can still return Truncated. Unpack failures should still give BadRow. Tests should cover pattern rows on both sides of the 250 boundary and a truncated count or body.